Several test files name their parameterised cases after each case's `name` member. Each of these files carries its own copy of that naming logic, either as an inline lambda or as a local functor. The duplication should go. Every suite should name its cases through one shared helper, and the test names it produces should stay as they are now.

In this file the sequence suite hands INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<SequenceCase> and returns std::string(param_info.param.name). Other test files repeat the same lambda for their own case types. The fields and luks tests each define a private CaseName struct that does the same job. All of these do one thing: turn the case's name into the gtest name. The shared testing support header already holds common test helpers like command_failed, so a templated CaseName in tarnwick::testing belongs there.

The shared version wraps the result in std::string explicitly. That way it works whether `name` is a const char*, a string_view or a std::string, and some suites probably use each. I have to include support/support.hpp in this file and in the others that do not pull it in yet. The local structs then have to be deleted so they do not duplicate testing::CaseName. Generated test names should match the current ones exactly, so existing filters still select the same cases.